The tests for the code-made tables check skill level costs only at a few points: 0, 15, 95, 99, 100 and 250. Nothing covers the middle of the curve, and nothing pins down the six primary skills each class starts a new character with, or their order. A quiet change to either would go unnoticed. I want the test to guard both.

The LookupsAndCosts test checks skills.LevelCost against a small table of level/cost pairs. Those pairs sit at the low end, the high end and the cap, where 100 and 250 both give 3000. The mid-range levels are not checked, so a wrong segment or slope there would still pass. I'll add 41→465, 50→600 and 59→780 to the same table. These are the values the costs are meant to have at those levels. They bracket the middle, so a shifted breakpoint shows up. The existing loop already reports the level when a check fails, so I only extend the array and reflow it.

For classes, the test now looks at only one skill slot, classes.Row(6)->skills[5] == 17. I'll write out all six primaries for rows 1 through 6 as a 6×6 table, in the order a new character takes them, and compare them slot by slot. Order matters here, not just which skills are present. Row 0 is null, so the loop runs c from 1 to 6 and indexes primaries[c - 1]. The skills value is cast to int so it compares cleanly against the literal table. The class name goes in the failure message so a mismatch points at the right row. The row-6 value already checked stays 17, which agrees with the new table.